Mapping shader outputs to framebuffer attachments only works from a brace-enclosed list of std::pair. So a mapping built at runtime, or kept in an array, cannot be passed. I want `mapForDraw()` to also accept a view over `Containers::Pair` entries, and brace lists should keep working. Outputs that aren't listed should draw nowhere, and an empty mapping should still leave a well-defined draw state.

Today `Framebuffer::mapForDraw` takes an `std::initializer_list<std::pair<UnsignedInt, DrawAttachment>>`. It finds the largest output index plus one, fills a `GLenum` array of that size with `GL_NONE`, writes each attachment at its index, and calls `glDrawBuffers`. Because it only takes an initializer list, a caller with a runtime mapping has no way in. The size calculation also means an empty list passes zero buffers to `glDrawBuffers`.

I will make the real implementation take an `ArrayView<const Containers::Pair<UnsignedInt, DrawAttachment>>`. The initializer-list overload becomes a thin wrapper over `arrayView()` and uses `Containers::Pair` too, so the header no longer needs `<utility>`. Any existing callers that build `std::pair` values explicitly still need a look. Sizing the array as the maximum index plus one means an empty list sets exactly one draw buffer, to none. The value-initialized array already gives zeros, which I expect equal `GL_NONE`, so the separate fill loop can go. Gaps between listed outputs stay none, and a repeated output index keeps the last entry. A test should map two outputs to two renderbuffers and clear them. It should then remap through a plain array so that output 0 goes to attachment 1 only. It should check that attachment 0 keeps its clear colour, that attachment 1 gets the drawn pixels, and that GL reports no error.